Firmware images in Motorola S-record form can only be loaded from a file named on disk. I want to load the same text when it is already in memory, without writing a temporary file, and have it read exactly as the file would, line endings included.

Today the line-oriented text file opens only by name through Open, and everything after that (Read, ReadString, Seek) works on the C stream it holds. I would rather hand the existing reader a stream over the memory than write a second reader. fmemopen in "r" mode gives one, so line handling stays the same for both sources. The new OpenMemory closes any open stream first and sets the text-mode flag, so the text reads as a file opened in text mode would. The data is not copied, so the caller must keep it alive while reading. fmemopen wants a non-const pointer, so I cast away const; the stream is read-only. fmemopen cannot make an empty stream, so for size zero I return true with no stream, and Read already returns early without one, like an empty file. The header needs cstddef for std::size_t.

On the flash image side, the record loop moves into LoadRecords so that LoadSRecordFile and a new LoadSRecordText share it. Tests should check that text in memory gives the same pages as the same content read from a file, that CRLF lines parse, and that an empty buffer reads as nothing. That last case probably makes the load return false, since no end record is reached.